Today a skinned window is laid out and drawn only at the primary monitor's display scale. If it is shown on, or dragged onto, a monitor with a different DPI, its size, its pictures, its hover rectangles and its release extents all stay at the primary's scale. The window should take the scale of the monitor it stands on when it is first shown, and follow when the system reports a change. Stored window places should still be read and written at the primary monitor's scale, so saved positions mean the same thing wherever the window was.

Right now SkinnedForm keeps one scale_ and a reference layout_ to the table scaled once in the constructor. The same scale_ is used for PlaceFromRecord and RecordOf. Because a reference can't be reseated, the form can never switch to another scaled layout. So I'll keep the unscaled table as table_ and make layout_ a pointer to the scaled copy. WholeWindow, HoverRect and ReleasedWithin then read through that pointer and follow automatically.

The scale has to be split in two. scale_ becomes the current monitor scale and changes over time. The new placeScale_ is fixed at the constructor's scale (the primary's) and is used for stored places, so a move to another monitor never changes what gets written. On a DPI change I'll override the form's hook: compute Scale::ForDpi, return early if the scale is unchanged, otherwise repoint layout_ and call the base Rescale with a picture swap through pictures::AtScale, passing along the suggested top-left. The first show calls the hook with no top-left, so the window is re-laid in place if its monitor's scale isn't the primary's. Subclasses may hold positions or state they computed at the old scale, so I'll add a virtual Form_Rescaled they can override, with a default that does nothing.

A test should move each window onto a second monitor with a different DPI. It should check the new screen size, and that each cell sits at its old place at the new scale with the matching picture and tooltip. Moving back should reproduce the original picture. The test should cover pairs where the primary is the higher scale as well as the lower one.